The device page builds a full slot page for every keypad slot ahead of time. Talking to the keypad also appears to happen on the GUI thread, so the window can stall while a slow or failing keypad answers. The wait between connection attempts is a fixed constant, which probably makes tests sit through real delays. The page should show one slot page for the selected row and keep the slot configurations behind it, and keypad work should run off the GUI thread. The connect tests must then check the same behaviour without relying on per-slot pages or on timing that is instant and synchronous.

These connect tests depend on the old design. For each slot, startUpReadsTheKeypad reads the configuration from `deviceSlotPages().at(slot)->config()`. keypadPluggedInIsReadAtOnce checks the elapsed time against the constant `TavoWidget::kPollIntervalMs`. wakingUpFindsTheKeypadAgain emits `monitor->resumed()` and then checks the page and the number of reports straight away, as if resume handling finished before the emit returned. None of that holds once the window keeps a single slot page, takes its pauses from the controller, and talks to the keypad from its own thread.

In the startup test I check each slot's configuration through the fixture's device model, which holds one row per slot. I then check the page on view for slot 1, the active one, against the keypad's configuration. For the plug-in test I compare against the poll interval the controller actually uses, not a constant. Tests can shorten that interval, and the bound has to match the window under test.

Resume is the awkward case. Asserting `f.page()` right after the emit proves nothing, because the page is already DevicePage before the wake. Retrying until the page matches would pass at once for the same reason. So I wait, within 1000 ms, for the report count to reach 2. Then I pause 50 ms so a late extra question from the worker thread would show up, and confirm the count is still exactly 2. Only after that do I check that the page is still DevicePage and that the "direct get tavo config" count equals `reads`, meaning no new read took place. The 50 ms is a heuristic, not a guarantee, but it catches the likely failure of a duplicate question. The read, apply and unplug tests need the same move to the model and the current slot page.